When a song is only rendered to MIDI, or only checked, the player still gathers data that only the piano-roll picture uses. Pattern calls are recorded on every run, even with no MIDI output, and bar markers are kept whenever MIDI is written. On long or looping songs this wastes memory and time on data nobody reads. I want all picture-only data (notes, pattern calls and bars) gathered only when a picture is actually requested. MIDI output and note counts must stay exactly as they are now.

Today the player decides what to keep in three different ways. Notes are pushed only when `keep_notes()` is true, which means `midi_` is set and `opt_.keep_notes` is on. `end_tie` uses the same test before it writes a note's length. Pattern calls are pushed to `out_->calls` on every `kCall` with no test at all, and their `end` is set at `kPend` and at `kFine` when `in_call` holds. Bars go into `perf_.bars` whenever `midi_` exists. So a run with no picture still builds a call list and a bar list that only the picture draws.

My fix is to widen the one existing switch to cover everything the picture shows, and to rename it so the name says what it is for. The option and the helper become `picture`, and the helper is still `midi_ && opt_.picture`. Notes, tie lengths, call pushes, call ends and bar markers all go behind it. I could add a second option just for calls and bars, but no caller wants calls without notes, and one flag keeps the option struct and its comment honest. The `notes` comment in the header should then say that notes, calls and bars all depend on it.

The risky spots are the places that read `calls.back()`. At `kPend` inside a call, and at `kFine` with `in_call`, the code writes to the last call. If the push is skipped, the vector may be empty, so those writes must be behind the same test, or they touch an element that does not exist. Ties are a smaller worry. `tie_[k]` still records `out_->notes.size()` as its index even when no note is pushed. That is harmless only because `end_tie` reads the index under the same test. `note_count` and the MIDI `emit` calls stay outside the test, so the output bytes do not change. Anything else that reads `perf_.bars` or `calls` without a picture, for example the comparison path, needs a check to confirm it did not rely on them. The caller that builds the options probably has to set the new flag when an SVG is asked for.

Tests should pin four things. First, a render without the picture leaves `notes`, `calls` and `bars` empty and does not crash on a pattern that ends at `PEND` or at `FINE` inside a call. Second, with the picture, each call's start and end and each bar marker match what they are today. Third, note count and the MIDI bytes are identical with the flag on and off. Fourth, tied notes still get the right lengths.